Today every accepted connection gets a fresh thread, up to a fixed maximum, and the listener stops accepting while that maximum is reached. A single client that opens many slow connections can therefore hold every slot and lock everyone else out. I want a fixed set of connection threads that is started with the listener and reused. Accepted sockets should wait for a free thread, and connections from one client address should hold at most a share of the threads. Waiting should be bounded overall and per address. If no connection thread can be started, the listener should fail with a reported error.

Right now `Open` only records `maxConnections` and clears `stopping`. `WaitForSlot` blocks the listener until `running < maxConnections`, first joining whatever threads sit in `finished`. `Launch` then creates a `std::thread` per socket, keeps it in a map keyed by `nextId`, and has it call `Finished`, which moves the thread to `finished` and decrements `running`. The connection registers itself through `Enter` before reading. The only limit is the global count, and nothing looks at who the peer is. One address opening slow connections fills all `maxConnections` slots, and the listener then sits in `WaitForSlot` without accepting anyone.

The code suggests an obvious alternative: keep a thread per connection and add a per-address counter to `Launch`. That doesn't help much. The listener has already committed to a slot before it knows the peer, and refusing a flooder's extra connection outright is harsher than letting it wait. So I'm changing the model instead. `Open` takes the whole `HttpLimits` and starts `maxConnections` workers up front, keeping however many it managed to create if creation throws partway, and it returns false only if none started. The listener moves `Open` before publishing the server and calls `Settle` with an error when it fails. `WaitForRoom` then only bounds the queue by `maxWaiting`, and `Queue` appends the accepted socket. Each worker waits on `work` and calls `Take`, which scans the queue for the first socket whose address has `running < share`. Connections from other addresses can therefore overtake a flooder's backlog.

Per-address bookkeeping lives in an `Address` record keyed by `sin_addr.s_addr`, with `running` and `waiting` counts. `Count` adjusts both counts and erases the entry once both reach zero, so the map doesn't grow with every client ever seen. `share` is `maxConnectionsPerAddress` capped at the thread count, or the whole count when that limit is not positive. `maxWaitingPerAddress` falls back to `maxWaiting`.

There are a few edge cases to get right. `Queue` uses `operator[]`, so when it refuses a socket (stopping, or the address already has too many waiting) it must call `Count(addr, 0, 0)` to drop a freshly created empty entry, and it deletes the socket outside the lock. It notifies a worker only when the address is under its share. Otherwise the worker that finishes one of that address's connections loops back into `Take` and picks it up itself, so waking another would be wasted. I notify outside the lock so the woken thread doesn't immediately block on it. `Take` notifies `room` because the queue just shrank. `Leave` now decrements the address's `running` only if the socket was actually in `sockets`. `Close` shuts down reading sockets as before, but it also pulls every waiting socket out, uncounts it, deletes it after releasing the lock, wakes both condition variables and joins all workers. The threads are joined, not counted, so `finished`, `JoinFinished`, `Finished` and the id map all go away.

Registration moves from `Enter` into `Take`, so `Enter` disappears. `ConnectionThreadProc` probably calls it today and needs a look so that it no longer does, while still calling `MayHandle` and `Leave`. The header needs the new members, `<deque>`, `<unordered_map>` and `<cstdint>`, plus a forward declaration of `HttpLimits`. `RegisteredHttpLimits` presumably has to carry the per-address and waiting fields.

Tests should pin down several behaviours. With a per-address share of one and a blocked handler, a second connection from the same address waits while one from another address is served. Overflowing the per-address waiting limit closes the connection without a reply. Stopping with sockets still queued closes them and returns promptly. The existing fifty-clients test should still answer all requests through the reused threads. I'm also adding memory-bound tests for large form bodies, with a `/sizes` handler that reports counts only, and skipping them under sanitizers.